If the Squirrel VM has no foreign pointer set, a script error should not break the error handler. It should still write the full exception report and call stack to the log and kill nothing. A VM set up by other code, or one whose pointer is cleared, must fail the run cleanly.

The error handler probably reads the owning zSquirrelVM from the Squirrel handle's foreign pointer so it can log the report and, for errors inside threads, kill the owner. The existing test shows a thread error ends with "in thread" as the kill reason. If that pointer is null, any use of the owner in the handler would dereference nothing. I want the handler to check for a missing owner. When there is none, it should still format and log the exception and the call stack, and it should skip the kill step. I do not want to assert or abort, because the report is the useful part and a missing owner is not the script's fault.

The test clears the pointer with sq_setforeignptr and runs a throw. It then checks that Run fails, that vm.IsKilled() stays false, and that the log holds exactly the "Exception: lost" line, a blank line, the "Call stack (CS):" header, the "main() t.nut(1)" frame and a closing blank line. Afterwards it restores the pointer so the fixture tears down normally. Other paths that look up the owner, such as FromHandle used by natives, probably deserve the same review.